The first-start end-to-end test sometimes misreports a failed daily sign-in install. When saving the setup window brings up an error message box before the main window, the test should fail with that message's text, not a vague "no main window" or a timeout.

Right now, after pressing kSaveButton the test waits up to 40s for a window titled e2e::kMainTitle. Only once the main window exists does it check, with a 1s wait, that no kMessageTitle window appeared. The comment I'm adding says the message box comes between save and the main window. So when the install fails, the 40s wait is spent on the main window while the message box is already up, and the failure is probably reported as a missing main window and program log, which hides the real cause. The 1s check after that only helps when both windows end up open.

I'll build a pattern that matches either title, presumably treated as a regex by wait_window, and wait 40s for whichever appears first. Then a zero-wait check for the message box becomes a hard ASSERT_FALSE with message_text(). Only after that do I fetch the main window with a 0s wait. The existing "no main window" assertion stays as the fallback. The test should pin down that a failed install stops the run right away with the message text.